The rectangle clipping helper is declared with the general DIB operations, yet it is the BMP rectangle code that relies on it, which forces that code to pull in the DIB operations header. It should live with the rectangle code without changing how it clips.

Today this header declares Dib_ClipRect, documented as clipping the rectangle of two corners to the image. A missing first corner means (0, 0), and a missing second corner means (width - 1, height - 1). It returns -9128 without a header and -9309 when the rectangle lies wholly outside. The BMP rectangle reader needs this clipping, which is probably the only reason its source includes drawlib/dib_ops.h. I'm moving the declaration, with its comment unchanged, into drawlib/bmp_rect.h next to BmpPoint, and defining it in the rectangle source. Because this header already includes drawlib/bmp_rect.h, its current callers still see the declaration without edits.

Any existing definition elsewhere still needs a look and must go, so the function is defined once. The definition has to keep the behaviour the comment promises. That means swapping reversed corners, taking the absolute height for top-down images, doing the arithmetic in 64 bits so width - 1 cannot overflow, and treating null start or end outputs as optional. A test should pin down the default corners, swapped corners, a negative biHeight, partial clamping, the -9309 case where the rectangle is wholly outside, and the -9128 case where the header is null.